If the position is read while a seek is waiting to be carried out, it sometimes shows the pre-seek playback position and not the requested target. After a seek is requested, the reported position should stay at the target until the seek actually happens, so progress displays do not jump back.

In sound::execute, after each chunk goes out, position_ms_ is stored unconditionally as base_ms plus played_ms minus the output's pending time, clamped at zero. The seek request itself probably sets position_ms_ to the target and raises seek_pending_ under lock_. This execute loop can store its own value between that request and the point where the loop picks up the seek. The stale playback position then overwrites the target, and a reader briefly sees the old position.

I could clear or recompute the position when the seek is handled. That still leaves a window in which the loop writes over the target. Instead I take lock_ around the store and skip it while seek_pending_ is set. The check and the write are then atomic with respect to the seek request. Whoever processes the seek is responsible for resetting base_ms and clearing the flag; that code still needs a look. A test should request a seek during playback and assert that position reads the target until the seek completes.